The logging-window sources are formatted inconsistently with the rest of the project's style. Short guarded statements such as early returns and single calls after an if are split over two lines even when they fit on one. Long call arguments wrap at a narrower width than the configured column limit. Trailing comments after a switch default carry extra padding. Please bring this file, and its sibling logging files, into line with the project's formatter settings. Behaviour must not change at all. The point is a clean, uniform layout, so that later functional changes produce small, readable diffs.

Right now this file holds the reading handlers: ShowNullingProgress, ShowNormalisationProgress, ShowPowerIfDue, HandleMeasuredReading and the HandleEm61Mk2Reading dispatch. Several one-statement ifs put the body on the next line. These are the EnableFileCommands call when percent exceeds 90, the early return in ShowPowerIfDue when the tick gap is within POWER_CHECK_MS, and the RecordReading call guarded by FILE_RECORDING and StationStep == 1. The ExtTextOutW call for the "Nulling" title wraps before the length argument even though more fits on the first line. The default case comment has three spaces before it.

The cause is simply that this code was laid out by hand or under older settings. The formatter configuration the project now uses allows short if statements and short case labels on one line, and it has a wider column limit. The other logging files have the same problems: the watchdog, layout and recording-mode code. They all get the same treatment at the same time, which keeps the style uniform across them.

I will run the formatter rather than edit by hand. That guarantees the result matches what the tool produces on the next run, so the layout will not churn again later. I am deliberately not restructuring anything. The ternary chain in UiThreadWasStalled and the anonymous struct table in CloseOpenDialogs get reflowed, not rewritten. Any if-else that stays split is left as the tool leaves it. Hand-tuning would only drift from the formatter again.

The risk is nil in behaviour but worth confirming. Every condition, including percent > 90 and the <= comparison against (DWORD)POWER_CHECK_MS, must stay token-identical. Comments must stay attached to the same statements. No brace-less body can change which statement it guards. A useful check is that the build output is unchanged, or failing that, a whitespace-insensitive comparison that shows no token differences. Running the formatter in check mode afterwards should report nothing for these files. There is no new behaviour for a functional test to pin down.